DIBs with BI_RLE8 or BI_RLE4 compression are rejected outright today. Any header whose biCompression is not BI_RGB makes an invalid image. Programs that ship run-length encoded bitmap resources, or pass such DIBs to SetDIBitsToDevice or StretchDIBits, get nothing drawn, and LoadBitmap fails for those resources.

The DIB image should accept the two documented encodings at their matching depths, for bottom-up DIBs only, and draw them exactly as the uncompressed equivalent would. A stream whose claimed length runs past the data the caller actually has must still be refused, as must absurdly large images.

Right now the DibImage constructor checks the header and returns early, leaving the image invalid, whenever biCompression differs from BI_RGB. When it does accept an image, decode_row reads directly from bits_ at stride_ times the stored row and unpacks according to bpp_. That works because an uncompressed DIB's rows sit at fixed offsets. A run-length stream has no such layout, so rows cannot be found by arithmetic. That is the real reason compression is refused, not just a missing case in a switch.

I could teach decode_row to walk the stream for each row, but escape codes such as delta jumps move across rows, so every row would mean re-scanning from the start. It is simpler to expand the whole stream once in the constructor into one byte of palette index per pixel, width_ by height_, bottom row first. I keep that in an indices_ vector, and a compressed_ flag lets decode_row look each index up in colors_. The actual stream walk goes into a separate decode_rle_dib in its own header so this file stays about layout. The colour table handling stays as it is, because an 8- or 4-bit RLE DIB carries an ordinary table.

The edge cases come first. I accept only BI_RLE8 at 8 bits and BI_RLE4 at 4 bits. The documentation allows only bottom-up RLE DIBs, so a negative biHeight is refused. The stream length comes from biSizeImage, and zero is refused. The constructor does not know how many bytes follow bits, so it gains a bits_size parameter that defaults to the maximum. Callers that know the resource size, such as the bitmap loader, can then make a biSizeImage larger than the data invalid. A tiny stream can still claim a huge image and leave most of it unpainted. Since I now allocate width times height bytes, I cap compressed images at 1 << 22 pixels. Pixels the stream never paints should come out as index 0.

The header needs the new members and parameter. It also needs a bits_size() accessor, because callers that currently assume stride times height bytes of pixels will over-read a compressed DIB. I should make the comment on stride() say it describes the uncompressed row. Then I need to go through the callers: whoever copies the bits after the header, such as resource loading and CreateDIBitsmap-like paths, should use bits_size() and pass bits_size through where they know it. That still needs a look across the project.

For tests, I want the documentation's worked examples at both depths, since they cover encoded runs, an absolute run with padding, a delta of five right and one up, an early end of line and end of bitmap. They should be drawn through both SetDIBitsToDevice and StretchDIBits and compared pixel by pixel, with 0 where nothing is painted. I also want a resource test that re-encodes the existing 4-bit panel bitmap as BI_RLE4 and checks it flood-fills the same as the uncompressed one. A copy whose biSizeImage is one byte longer than the resource should make LoadBitmapA return null.